Several test files each define their own private copy of a log-capturing helper that hooks TVKLogger's test sink. The copies are nearly identical but have drifted, each gaining slightly different query methods. I want a single shared helper that all these tests use, so fixes and additions happen in one place.

Right now this test file declares its own LogCapture inside tvk_capture_test. Its constructor installs a sink through TVKLogger::SetSinkForTesting that appends each line to a vector under a mutex, and its destructor clears the sink. It offers Count, which counts lines containing a substring, and lines(), which returns a copy. The session and options tests carry the same class, but each adds its own extras: CountLines (suffix match) and Matching in one, size() in the other. That duplication is the reason for the change.

I'll put one LogCapture in a shared support header under tarvo_test. It has to provide every method the three copies offer, so existing call sites keep compiling. Each file then includes that header and pulls the class in with a using-declaration, which leaves the local references to LogCapture unchanged. The shared class must keep mutex-guarded appends and must clear the sink on destruction. A test should confirm that Count's substring matching and CountLines' suffix matching still behave as before. The headers each file included only for the local class may no longer be needed, so that still needs a look.